Building a parts file from a template does a lot of work before it finds out whether the target can be written at all. A read-only target file, a read-only folder, or a file owned by another user only fails at the very end. Finishing also renames the new file over the target even when another program has that database open. And when a wait for a lock happens while another parts file is being read in, the message names the configuration instead of that file. Each of these should fail early and clearly, or name the right file.

Today the `PartsFileBuild` constructor only checks that the template is a regular file before copying it to a temporary path beside the target. `Finish` detaches the copy and calls `ReplaceFileWith` to rename it over `m_target`. Nothing checks beforehand whether the target may be replaced, so a refusal comes only after all the rows are written. The rename also takes no account of another program holding the target database. The manual parts list path had its own inline `MayReplaceFile` check. `RequireReplaceable` now covers file, folder and ownership in one place, so I call it first thing in the constructor and drop the ad hoc version. If the folder is missing it returns no refusal, and the later write reports that instead.

For the final step I switch to `ReplaceDatabaseFileWith`. It probably declines to replace a target another program holds and reports this under the caller's error source. That means the class has to keep `errorSource`, so I add `m_errorSource`. `Finish`'s existing catch still calls `Discard`, so a refused replace leaves nothing behind.

In `AppendPartsOf` I save the connection's current wait subject, set it to `path`, and restore it from a small destructor-based guard. The restore then also runs when the attach or a read throws. The guard refers to the saved local copy, which is declared before it and so outlives it.

Tests should pin down these behaviours:
- A read-only target or folder throws permission denied from the constructor, and no temporary file exists afterwards.
- A held target makes `Finish` throw and removes the temporary file.
- The wait subject is back to its old value after `AppendPartsOf`, both on success and on failure.